When the crawler follows redirects for a page, it only keeps a session counter of how many it took. That count is never saved and says nothing about where the page went. It also only treats 301 and 302 as redirects. Users want to see each hop in the page's profile, and to keep that history when the project is saved and reopened: the HTTP code, the location the server sent, and the URL it led to. The other standard redirect codes should be followed too, within the same limit as now.

Right now WebNode holds a bare `int m_redirectCount`, bumped by `countRedirect()`. Its comment says it is not stored, so nothing survives the session except the final request URL. The crawler checks that count against `kMaxRedirects` after incrementing. It also only recognises 301 and 302, so 303, 307 and 308 are treated as ordinary answers.

I'll replace the counter with an ordered chain of `RedirectHop`s (status, location as received, resolved target). `redirectCount()` then becomes the chain's size, so existing callers keep working. Almost no node is ever redirected, so I don't want every node to carry an empty vector. I'll hold it behind a `unique_ptr`, allocated on the first hop, the same pattern as `m_texts`. `redirects()` has to return a reference even when nothing is allocated, so it probably needs a shared empty vector defined out of line.

The chain needs a hard cap, `kMaxRedirectHops`. `addRedirect` returns false when the cap is reached, and a static_assert ties `kMaxRedirects` to it. The crawler's check changes to `>=` before adding a hop, so at most `kMaxRedirects` hops are ever kept. The chain must also reset when a node is requested again from its own URL, or a recrawl would pile onto the old chain and hit the limit early.

Saving writes an optional trailing section that older readers stop before. The profile page lists each hop. Tests should cover the cap, a reset on refetch, the save and load round trip, and projects with no redirects staying byte-identical.